The batch command reports only asymptotic chi-square p-values for the test-level statistics and, when asked, for item fit and item pairs. With small samples or sparse score tables these approximations can be poor, and users have no way to check them. Add an option for the batch run to draw a chosen number of data sets under the fitted model and report simulated p-values alongside the usual ones. Add an optional seed so that a run can be reproduced. Bad values for either option should be rejected with a clear message, and so should a seed given without the simulation.

Today the batch command-line parsing knows a fixed set of value flags and switches, and it fills BatchOptions from them in fillOutputs. Neither list has anything for simulation. The new Monte Carlo machinery takes a replicate count and a 64-bit seed, so the batch front end has to accept and validate both. I'll register --monte-carlo and --seed as value flags and extend the usage string so they appear there too. The pass that carries options.replicates and options.seed into the simulation request and into the report formatters, which already take an optional simulated result, probably needs a look elsewhere.

I want the replicate count parsed strictly with std::from_chars into options.replicates. The whole text must be consumed, so trailing junk fails, and zero is refused because a p-value of (1 + count) / (R + 1) needs at least one replicate. Since replicates is unsigned, a leading minus should already fail from_chars, so negatives are caught too. I considered std::stoull, but it accepts leading whitespace and, with a minus sign, wraps negatives silently, and it throws instead of letting me return an error string the way the other checks do.

For the seed, a bare --seed makes no sense without --monte-carlo, so I reject that first. For the value, users may well type a negative number. Rather than refuse it, I try an unsigned 64-bit parse first and fall back to a signed one, casting the result to uint64. Any 64-bit integer then names a seed, and anything else gets a message quoting the text. Tests should cover these cases: zero and garbage counts are rejected, a negative count is rejected, and a seed without the simulation is rejected. A seed of -1 should equal the largest uint64, and out-of-range or trailing-junk seeds should fail.